Several barcode types print wrongly or have no tests. The wide bar ratio a template sets is ignored: Code 39, Codabar and the 2 of 5 codes always come out at the encoder's own ratio, so the symbol's width does not match what the template asks for. GS1-128 data typed without "(AI)" prints as plain Code 128, with no FNC1, so scanners do not read it as GS1. Code 128 A and Codabar are not checked at all. Templates should get the ratio they ask for, plain GS1 data should still make a real GS1-128 symbol, and tests should hold all of this in place.

Today `BarcodePainter::moduleWidth` takes a bar type, the data and an error string, and passes them to `BarcodeEncoder::encode` with no word about the wide bar ratio. `paint` does the same, even though the object it draws has a `wideBarRatio`. For codes built from only narrow and wide elements, the encoder picks the ratio itself, so a template that asks for 3 gets the same bars as one that asks for 2. For GS1 data the encoder adds `GS1PARENS_MODE` when the data starts with "(". When it starts with neither "(" nor "[", it switches to plain `BARCODE_CODE128`. That drops the FNC1, and the result is no longer a GS1-128 symbol.

I want the ratio to reach the encoder as one more argument to `encode` and `moduleWidth`. The encoder then rebuilds bars and spaces left to right after encoding. Every element wider than one and a half narrow ones becomes ratio times the narrow width, and the text under the bars is scaled along so it stays in place. The other option is to set a ratio in each symbology's own encoder settings. I prefer rebuilding the widths afterwards because it treats every two-width code the same way and does not depend on which codes take such a setting. I still need to check that the rebuild only runs for the two-width types. Run on Code 128 or EAN, it would turn their 2-, 3- and 4-module elements into one width. A ratio below 1.5 leaves the bars as they are.

For GS1, "(" keeps parentheses mode and "[" goes to the encoder unchanged, since that is its own syntax. Data that starts with two digits stays GS1-128: FNC1 first, then the data as typed, with no fallback to plain Code 128. For Code 128 A, the B subset already draws the same bars for every character both subsets hold. Only control characters need A, and for those data I let the automatic choice pick it.

The test file changes with this. `modulesAtZoomOne` gets a `wideBarRatio` column, and the `moduleWidth` call passes it through. Every existing row gets 2.0 with its module count unchanged: Code 128 B at 123, Code 39 at 129, EAN-13 at 95, QR at 21 and so on. That pins down that the default ratio and the multi-width codes keep their widths. New rows set the expected numbers. Interleaved 2 of 5 on "12345678" is 64 modules at ratio 2 and 81 at ratio 3. Code 39 goes from 129 to 159 at ratio 3. 2 of 5 industrial is 112, 2 of 5 matrix is 79 and Codabar is 101, all at ratio 2.

Two more rows cover the Code 128 paths. Code 128 A on "12345678" must come to 123 modules like Code 128 B, because the digits stay in the named subset rather than being packed in pairs, which would give 79 as in Code 128 C. GS1-128 on plain "12345678" must come to 90, eleven more than Code 128 C's 79, which is exactly one FNC1 symbol. The row checks that the FNC1 is there.

Module counts alone do not show that a scanner can read the result, so `printedCodesScanBack_data` gets three new rows. Code 128 A with "LEMMIK-42" must read back as "CODE-128:LEMMIK-42". GS1-128 with "0112345678901231" and no parentheses must read back as "CODE-128:0112345678901231". Codabar with start and stop letters, "A40156B", must read back as "CODABAR:A40156B". Together with the width rows, these cover the data, the FNC1 and the ratio.